When one scene caches another, building the cached scene's fixed view or panorama also makes it that scene's shown item. After a flush, the scene is left pointing at something gone. An item built only for the cache should not be shown, or owned as the scene item, until an activation takes it.

CScene::CacheItems fills each empty slot. It reuses the record's live item if there is one, and otherwise calls record->creater. A panorama or fixed view probably registers itself as the scene's item while it is being built. That overwrites m_sceneItem and hands the new item the scene item through ISceneItemUser. So a scene cached from another scene reports a scene item it never activated. When the cache is flushed, the scene is left holding a pointer it can no longer reach.

I keep the live-item branch as it is. For a created item, I save m_sceneItem before calling creater and restore it afterwards. If the new item is an ISceneItemUser, I clear its scene item. Then I store it in the slot. I prefer this to changing each creater, because the self-registration is probably also what a normal activation relies on.

A test should cache a scene from another one, check that GetSceneItem stays null through a flush, and check that entering the scene later builds its own fixed view with the right camera.